When a package or confirm export fails, the journal records the same error twice. It is logged once where it happens and again by the thread loop that catches the rethrown failure. Each failure should appear in the journal only once, so logs stay readable and error counts stay honest.

Right now the export steps catch std::exception, log a context line such as "Packageid = …" or "EmitentWebId = …", log e.what() through LogError, and rethrow. This happens in TEmitentPackageExport::AddEntriesToPackage and AddSendDateToPackage and in TConfirmPackageExport::UpdConfirmSentStatus. The manager and confirm thread loops then catch the same exception and call LogError again, sometimes with a prefix like "new data  ". The result is three error lines for one failure. I don't want to just drop the inner log, because it sits next to the identifying context line. I also don't want to drop the loop's log, because failures that nobody logged on the way up still need journalling.

So in these sites I replace LogError(e.what()) with LogErrorPassedOn(e). It logs the same "Error: " text and marks the failure as journalled on this thread. The loops switch to LogErrorOnce, which skips only the failure last marked that way. The equivalent site in the other export file needs the same swap. A test should pin three cases. A failure that was passed on logs one line. The same message never logged on the way is still logged with its prefix. A different failure is logged.